Ctrl+Q is supposed to close the program alongside the window's close button, but it does not work reliably on every keyboard layout. On layouts where the key in the Q position produces a different letter, or none at all, the quit key does nothing. Ctrl+Q should close the window whatever the layout and wherever the keyboard focus is: the text box, an option button or a command button.

Today the constructor creates a QShortcut for QKeySequence::Quit and connects it to QWidget::close. That shortcut matches through Qt's key-sequence mapping, which depends on the active layout. On some layouts the Q key never yields the sequence it expects, so nothing happens. Since the shortcut cannot be told to look at the physical key, I am dropping it. Instead I handle the key press in Tesmoril::eventFilter, which already sees events for the controls, and hand the QKeyEvent to a small helper, isQuitKey, in a new quitkey header. That helper can compare the native key rather than only the translated one.

The check has to come first in eventFilter, before the output_ branch and the other per-widget handling. Otherwise a focused text box or button could swallow the key. On a match I call close() and return true. I still need to confirm that the filter is installed on every control that can take focus. The test should cover each focusable control: the text box, both option buttons and both command buttons. For each, send Ctrl+Q and check that the window is no longer visible. Checking other layouts needs a real X11 setup, probably done with a separate script.